Most input fields accept values that make no physical sense. Only the dish diameter, efficiency and Ks are checked today, and their errors ("The value must be <=100") do not say which field is wrong or what was typed. Every field should have the range its quantity allows: a positive frequency, time and bandwidth, efficiency above 0 and up to 100, and no negative noise figure, loss or temperature. Gains may be anything. An out-of-range entry should name the field, the text and the range, then restore that field's first-run value. Typing "0.5" must still work in fields that refuse 0.

Today `FieldRange` handles only a few fields. Edit1 is `PositiveNumber` while the dish layout is active. Edit2 is capped at 100 and Edit3 at 1, both with `AnyFiniteNumber.Low` as the lower bound. Everything else gets `AnyFiniteNumber`. So a frequency of -50, a negative integration time or a negative sky temperature goes straight into the calculation. The messages are also bare. The validator tests expect strings like "ERROR: The value must be >0" with no field name and no typed text. Oddly, the number-parsing errors already name the field ("Frequency: '1e400' is too large a number"), so the range errors are the odd ones out.

I want the range to be a property of the quantity, not a list of special cases. I'll keep one table of ranges per field in configuration order (`InputRanges`), with named ranges for dish diameter, efficiency, Ks, frequency, noise figure, gain, line loss, integration time, bandwidth and temperature. `FieldRange` then becomes an index lookup. The index comes from a small `FieldIndex` helper that `FieldName` can share, so both stop searching `InputFields()` on their own. Two cases sit outside the table. Edit36 maps to the bandwidth range. The first row becomes a gain of any value when "Other antenna" is checked, just as its caption becomes "Antenna gain". Once a value is refused, the field takes back its first-run text from `DefaultFieldTexts`, or `DefaultReceiverBandwidthText` for Edit36. That way the reset value is predictable and always valid.

The message should follow the parse errors: "ERROR: <field name>: '<text>' is out of range (the value must be <range>)". The range text comes from the bounds, for example ">0", ">0 and <=100", ">=0". Each bound needs to know whether it is included, because a temperature allows 0 while a diameter does not.

The tricky edge is typing. Any field whose values start strictly above 0 will see "0", then "0.", then "0.5" while the user types. If I reject "0" straight away, nobody can type a fractional Ks or diameter. So a text made only of zeros (and a point) in such a field should wait without a message, the same way an unfinished number waits. This applies only when the lower bound is 0 and excluded. In fields that take 0, that text is already valid. Negative values and values above the top bound are still refused at once. I still need to confirm how the other suite's very long zero text gets refused with its truncated "0.000…" message, and make sure the waiting rule and the final check don't conflict.

In the validator test I'll replace the old messages with the new named ones. I'll add a -50 efficiency, a negative line loss and a negative T sky, and show that "0" in Ks and "0." in the diameter stay as typed with no message. The old case of Edit3 "0" being reset goes away for that reason. The input-fields test across all fields needs the range for every field that refuses 0, and it should check that the field is reset to its valid text.

The save round-trip test draws numbers inside each field's range, so its table has to match the new ranges. Frequency, time and the bandwidths become positive, efficiency becomes (0, 100], and noise figures, losses and temperatures start at 0. The generator's Low seems to be exclusive, since Low 0 already stands for "above 0". So for fields that include 0, I'll use a Low just below zero, -1e-300, which lets 0 itself be drawn. Only the gain keeps the full ±1e308 span.